The registry book of serial numbers and the run history each have their own copy of the same SQLite file handling: where the file lives by default, how a new file is made, how an existing one is checked, and how SQLite failures become Russian error messages. The copies have already drifted apart. The history now needs a newer format that records the user who ran each job, and older files must keep working. The book should get the same opening and checking as the history from one shared place, with no change in how it behaves.

Today this store does everything itself. `defaultFile` resolves TALLOWICK_REGISTRY, then an absolute XDG_DATA_HOME, then HOME. `createFile` builds the book under a temporary name that carries the host and pid, then links it into place. `removeAbandonedTemporaries` clears temporaries left by dead processes on this machine. `check` runs the full `integrity_check` and compares application_id, user_version, the two table names and the columns from `kColumns`. Outside WAL mode it also compares the file size with page_count times page_size. Alongside sit `kindOf`, `fileError`, `folderNotWritableError` and `otherVersionError`. The history store holds a near copy of `kindOf` and `fileError`, differing only in its message prefix, and its own way of making a new file.

The history change brings this to a head. It needs a migration step from format 1 to 2, and I don't want that logic to exist only in its copy while the book keeps a diverging one. So I plan to describe each file declaratively instead: a role, application id, version, a list of upgrade statements, the schema, the expected tables, optional exact columns, WAL or not, full or quick check, and the connection settings. A single platform opener then creates, cleans up, checks and upgrades any file from that description. Giving the book its own subclass or hooks is the other option the code suggests, but nearly all of it is identical between the two stores. The only real differences are these parameters and the wording of messages, and the role can select the wording.

The book's description has to keep its current behaviour. It uses the full check, because the existing comment warns that rows out of key order pass the quick check, and then look-ups miss keys. It uses no write-ahead log, so the truncation check still applies. It keeps exact columns for `registry_key` and `registry_value`, has no upgrades at version 1, and keeps "PRAGMA foreign_keys = ON; PRAGMA synchronous = FULL". The messages that name the serial-number file, the read-only-folder case for SQLITE_READONLY_DIRECTORY, and the "этой версии программы" wording for wrong columns all have to survive in the shared code, chosen by role. The Damaged message about an invalid value type moves to a `damaged(detail)` helper on the file object.

`Connection` becomes a holder of the opened file plus its prepared statements. Destruction order matters here. The destructor body finalizes the statements before the member that owns the file is destroyed. I declare the owned file before `db_` so that `db_` can be initialized from it in the constructor. `runTransaction` hands the begin, commit and rollback work to the shared transaction call with a write flag. That call must keep refusing a write on a read-only file with a ReadOnly error, and must keep using BEGIN IMMEDIATE for writes. Dropping the connection after a Damaged or Unavailable error stays in this store. `makePlatformSerialStore` asks the platform for the Book data file, and the static `defaultFile` overloads and the `check` and `createFile` members leave the header.

Callers and tests of `SqliteSerialStore::defaultFile` probably exist and will need to move to `platform::dataFile(DataFile::Book, env)`. I still need to look for them. The history test for its location moves the same way.

For tests, I want the existing book tests to pass unchanged. That covers a damaged file, a wrong application id or version, other columns, a truncated file, a missing file in read-only mode, and abandoned temporaries. On the history side, one test should pin down that a format-1 file reads with an empty user when it may only be read. It should also check that the file is upgraded to the current user_version, with its records kept, once it is written again.